Converting index values to int32 goes through the general numeric conversion for every index, even the most common one: a single real double scalar. Indexing should take a cheaper path for that case. The result must be exactly the same as before, including the same error codes for NaN, infinities, fractional values and values out of int32 range.

Today KRNConvertIndicesToInt skips logical arrays and sends every other index value through KRN_NumToInt, then maps any failure with indexErrorOf. For a real double scalar, the usual subscript, that is heavy. I want to rewrite the value in place. The scalar becomes a 1x1 int32 typed array, the values above it move up by two header units, and the descriptor and dataTop are updated. Whenever the fast form doesn't fit (not a real scalar, or not enough capacity), it returns KRNErrNotSupported and the caller falls back to the general conversion. I'm reusing that existing code rather than adding a new sentinel. Any other code from it is already an index error and is returned directly.

The checks have to give the same errors the general path gives after indexErrorOf. A non-integer value gives KRNErrNonIntegerIndex. Writing the test as !(x == floor(x)) also catches NaN. A value outside the int32 range gives KRNErrIndexOutOfRange, and that covers -infinity because floor(-inf) equals -inf. The existing bad-value test should therefore gain NaN (expecting non-integer) and -INFINITY (expecting out of range), next to the existing 3e9 case.